Submitting a score, and any other request to the score server, should not freeze the game window. Today submission does nothing at all. Once it sends real requests, the window must keep drawing its "Wait Please..." state and its timers must keep running while a request is out. Keys and clicks should not reach the game during that time. If the user asks to close the window while a request runs or a message box is open, the request must not be lost. The game should act on it once it is back in its normal loop.

Right now Run just calls Pass(false) until Ending(). ShowMessage runs its own nested loop of Pass(true). In Pass, while a box is open, every event except Activate and Deactivate goes to BoxTakes. I think a Close that arrives under a box is therefore given to the box, or dropped, and never reaches the game. For score requests I want a blocking HTTP call on a worker thread while the main loop runs nested, much like ShowMessage does. So I'm adding RunWhile(busy). It sets busy_ and raises nested_, then calls Pass(false) until busy() turns false or the loop is ending. During that time Pass skips input that is not a focus event. Frames and timers still run because Pass goes on as normal.

The hard case is Close. I don't want it handled in the middle of a request, because the form's state is half-changed, and I don't want it lost either. So whenever a box is open or busy_ is set, Pass records deferredClose_ and moves on to the next event. Run then delivers that Close through Guard, at the top level only, where nested_ is zero. RunWhile returns whether a close arrived during this wait and not before it, so the caller can note that. The request code records it in closeDuringRequest_. busy_ is saved and restored rather than cleared, because these waits can nest: a box might open during a request, or the other way round. JoystickRemoved and the simulator's new Script event count as focus events, so they pass through both a box and a busy wait. Scripted set-up commands can then run while the game waits.

Tests should cover several cases. A Close during ShowMessage is delivered once, after the box closes. A Close during RunWhile makes it return true, and the game later gets exactly one Close. Keys during RunWhile never reach the game. Script and JoystickRemoved events still reach it in both states.